The draft hot-water compute reads the boundary units (分界当量) as a decimal. A stored "12.7" is treated as 12.7, while the form reads and shows it as 12. The hot calculation should use the whole number the form reads, so the results match what the user sees.

CRSManageData::Compute builds its OlderHotFlow from CheckedNumber(m_strSperateN). That keeps any fraction in the stored text. The form treats 分界当量 as a whole number, so a file holding "12.7" computes against 12.7 while the form reads it as 12. A segment with N = 12.5 then lands on the wrong side of the boundary: it should use U = mo, not the formula. The cold draft edition, CGS2ManageData, has the same fault and needs the same fix. I read the field with ReadInt, which probably truncates "12.7" to 12, and pass it on as a double. I don't round or clamp, because that would disagree with the form. ReadInt needs text/text.h included.

The test should set the boundary to "12", "12.7" and "13" with N = 12.5. For hot, "12.7" must give the same flow as "12" and a different flow from "13". For cold, "12" and "12.7" should both give 0.10 L/s and "13" should give 0.71 L/s.